The server side can't be used without the main window, and its state is scattered across globals. The service hook that applies planned commands, the acknowledgement mode and the delay lives in the window as a slot. The request id counter is process-wide. The window quietly falls back to the global settings singleton. So a listener can't run headless, and tests can't build isolated instances or predict request ids. I want server state (settings, request numbering) held in one explicitly passed context, the hook independent of any widget, and the window to require its settings explicitly.

Today `mainWindow_c` is built as (parent, settings), and the settings default to `appSettings_c::instance()`. That makes the dependency invisible: every test has to write `nullptr` first just to reach the settings argument. Forgetting it silently binds the window to global state.

The window also declares three signals: `apply_ssl_client_certificates_async`, `apply_header_fields_async` and `web_job_processed_async`. Its constructor wires them directly into the report queue. `slot_service_hook` is a public window slot that runs in worker threads, touches no widget, and applies commands, acknowledgement mode and the "delay-requests-by:" delay. Request ids come from a file-static `QAtomicInt` behind the static `RootRequestMapper::nextRequestId()` and `lastRequestId()`. Any two mappers in one process share that numbering.

The cause is that server logic was attached to whatever object happened to exist, the window, plus a static. I want an explicit object that owns what the server shares: the settings and the request counter. Mappers take it by reference, so `RootRequestMapper` gets a `serverContext_c&` in its constructor and drops both statics. The hook logic moves out of the window into its own `serviceHook_c`, which is built from the same context. The window gains `connectServiceHook(serviceHook_c*)`. It routes the certificate and header signals into the queue exactly as the constructor did before, with direct connections and running in the worker thread.

I considered keeping the hook on the window and only passing the context in. That would still make a listener need a window. Keeping the static counter with a reset function for tests would leave the hidden sharing in place. The window's `reportJobProcessed` and its signal disappear. The end of a job probably reaches the window through the mapper reports that `connectMapper` already wires, though I need to confirm that nothing else still emits or expects it. I don't yet know what the hook's second constructor argument stands for; the test simply passes 1.

The constructor becomes `(appSettings_c&, QWidget* = nullptr)` with no settings default. Every caller must therefore change, including application start-up, which needs a look. All test windows except the listener test's become `mainWindow_c w(m_settings)`. I also reorder an include and fix a misaligned parameter line in `saveRequest` while in the file.

In the listener test I build a `serverContext_c` and pass it to both `RootRequestMapper` and `serviceHook_c`. The window takes `context.settings()` rather than the fixture settings, so the window and the server agree on one settings object. I call `connectServiceHook`, then connect the mapper's `serviceHook` signal to `serviceHook_c::slot_service_hook` with `Qt::DirectConnection`. The expected log then reads `context.lastRequestId()` for the newer entry, with the WARNING marker, and `last - 1` for the earlier one. The test should pin down three things: ids stay consecutive within one context, the certificate and header data still arrive in the window's entries through the hook, and the dump matches.